On USB serial adapters, the transmit-drain probe trusts the transmitter-empty bit, and that bit can report the line idle before the last written bytes have actually gone out. The adapter's driver repeats status from an old packet. Only UARTs that the kernel drives itself should be trusted this way. Everything else should wait on a drain, so that end-of-transmission is never reported early.

Right now `TransmitDrainProbe` asks `HasSerialLine` only whether `TIOCGSERIAL` succeeds. A pseudo-terminal fails that call and gets no line. Every other device starts with `source_` at `TransmitEndSource::LineStatus` and reads `TIOCSERGETLSR`. For a UART on the kernel's own driver, that bit is read from the chip on demand, so it is fine. A USB adapter's driver answers from the last status packet the chip sent, which may be older than the last write. The bit can therefore say "empty" while bytes are still in flight. Falling back to a drain only once the bit never arrives does not catch the case where it arrives but is stale. The serial-port record already tells the two apart: USB adapters leave `type` as `PORT_UNKNOWN`. I plan to have one `TIOCGSERIAL` call return both facts, whether there is a line and whether it is a kernel UART, and pick `LineStatus` or `Drain` from that.

Since the constructor now sets both members in its body, the header defaults should change too. `hasLine_` should default to false and `source_` to `Drain`, so the fallback is the cautious one. The comments in the header and on the enum need the same narrowing to kernel-driven UARTs. The watcher should publish `probe.Source()` right after building the probe, so the chosen path is visible. Tests should pin down three cases: a pseudo-terminal gets no line, a record with a known type gets `LineStatus`, and `PORT_UNKNOWN` gets `Drain`. The existing rule that a source only moves down the list should still hold.